Path construction and painting operators (m, l, v, re, n) that appear between BT and ET must not disturb text state. Text after them should continue where the previous show left off, and T* should still start from the last line start.

The recorded-calls table already checks how Td, TD, T* and Tj move the text position. It has no case where path operators sit inside a text object. Producers do emit rectangles and clip paths between BT and ET. If the interpreter treats any of those operators as touching the text matrix or line matrix, later glyphs land in the wrong place. I still need to check the path-operator handlers to see whether any of them reset or record a position.

I'll add a row to the table. It sets the leading with 10 TL, moves with 5 6 Td, and shows A. Then it runs a moveto, a lineto, a v curve and n, shows A again, runs 7 8 9 9 re n, then does T* and shows A. The expected record pins three things. No Pos entry appears for any path operator. The second glyph is drawn at x 10, so it continues from the first glyph's advance rather than snapping back to 5. T* lands at Pos 5 -4, which is the line start (5, 6) moved down by the leading of 10. Both the text matrix and the line matrix must survive the path operators.